Every connection that arrives through the web relay is judged as coming from the relay's address, or from the local socket. As a result, the logon-guessing guard, the initial-password rule and the services' address rules all see the relay, not the HTTP client behind it. Pre-logon connections are also only capped overall, so one address can use up every place. A connection that never sends a complete frame keeps its place until the minute-tick idle check drops it.

What is wanted:
- The relay names the client it serves, and only addresses listed in [network] relay_addresses (or the local socket) may do this.
- Logons are then judged by the named client's address.
- Pre-logon connections are limited per address ([network] max_prelogon_per_address).
- A connection gets a deadline for its first whole frame ([network] first_frame_ms).
- The local console stays exempt from these limits.

Today `Attach` takes the fd, the local flag and the peer, and sets `peerAddress_` and `peerText_` once; nothing changes them afterwards. `Serve` leaves its loop on the close mark, on a stop request, or when `LastActivity() + 3 < NETMinuteTick()`. Before that check fires, a silent connection keeps its pre-logon place, and `countedPreLogon_` only records that it was counted in the global figure.

I am adding a method the session can call when the relay's first frame names a client. I considered simply overwriting `peerAddress_`, but that would leave the pool's per-address pre-logon count charged to the relay's address. So whenever a pool exists, the method goes through `pool_->PeerChanged` under the pool's lock, and it returns false with nothing changed when the new address has no room. With no pool, as in the fuzzing path, it sets the address and clears `local_` itself. The log text is then replaced with the dotted form.

The relay frame also uses up a step in the token chain that the HTTP client never saw. I need a way to start the expected token at 0 again, and I call it only after the reply has been queued. Probably the reply still has to carry the current token, so resetting earlier would be wrong.

For the first-frame deadline, `Attach` gains a `firstFrameMs` argument that defaults to 0, meaning no limit. It records `attachedMs_` from `MonotonicMs` and clears `frameArrived_`. A new `FrameArrived` setter lets the session mark that a whole frame came in. `Serve` returns once that mark is still unset and the elapsed time reaches the limit. Where `FrameArrived` gets called in the session's frame handling still needs a look, and the call must happen on every complete frame, not just on logon. The pool passes its configured value into `Attach`. Because the local socket is counted in no limit, `countedPreLogon_` is set only for non-local connections.

Tests should check these behaviours:
- A refused `SpeakFor` leaves the address and text untouched.
- Without a pool, `SpeakFor` clears the local flag.
- The deadline closes a connection that stays silent, and 0 disables it.
- Once a frame has arrived, the deadline no longer applies.
- After the relay frame's reply, the next request is accepted with token 0.